Today `archive` has only one use: copying a disk. Once the disk is gone, there is no way to confirm that an archive folder is still intact. Its checksums, manifest and decoded copies cannot be checked against each other. Also, when OUTDIR already holds an archive of different disk contents, the user cannot set that old archive aside and start over. I want `archive --check OUTDIR` for the first case and `--replace` for the second.

Right now the `archive` subcommand marks both DISK and OUTDIR as required positionals. `--format` is limited to wav or flac, and `--verify` is a plain flag. A check mode takes only one folder, so CLI11 can no longer require both positionals. I'll make them optional and let ArchiveCommand decide what is missing. Without `--check`, both must be given, otherwise it reports "archive needs DISK and OUTDIR". With `--check`, the one folder the user names fills the DISK slot, because it comes first. A second folder is a usage error. I'll put "with --check: OUTDIR" in the DISK help text so the help output explains this.

`--check` has no use for `--format`, `--verify` or `--replace`. I'll declare excludes against all three on the option objects I keep, so CLI11 refuses those combinations before the run starts. `--replace` carries through ArchiveOptions to the run, and it still needs a look in RunArchive for the move into OUTDIR/previous-<date>/. Tests should pin several things:
- `--check` with zero or two folders returns a usage error.
- Each excluded pairing is refused.
- A plain archive with one positional is refused.
- A flipped byte in a copy under OUTDIR/disk/ is reported by the check.